The documentation tab stays in French whatever language the program is set to. The page buttons, the "Ouvrir le fichier HTML:" button, the hint under them, and the notices for a missing page, an unreadable file, a non-HTML file or a missing browser are all fixed French text. The help button always opens the French help page, even when an English one sits beside it. The tab should follow the chosen language, including when the language changes while it is open, and switch any shown help page to match. The build pages exist only in French, so they stay as they are.

Today DocPage builds its four page buttons from kPageButtons, where each entry carries a UTF-8 caption and a file name. The help button's file is "breloaide.htm", and openHelp just reuses that entry. Cmdurl and label13_ get literal French strings at construction. Every notice shown through showNotice, showText and showMissing, and the browser fallback in openInUsersBrowser, uses QStringLiteral. Nothing is translatable, and nothing changes once the widgets exist.

The other windows are moving to DesignTexts: Form1 keeps its caption and tab texts through it, and FileMenu and SunDayWindow mark their strings with QT_TRANSLATE_NOOP. I'll do the same here. I'll mark the button captions with QT_TRANSLATE_NOOP under the "brelo::DocPage" context, because they sit in a static table where tr isn't available. I'll make a DesignTexts for this page and let it keep each button, Cmdurl and label13_, so their text is set now and set again after a language switch. The notices are built when they are needed, so plain tr() is enough for them. In showMissing the markup for the searched folders is not prose, so only the sentence goes through tr and the <ul> stays a literal. That keeps HTML out of the translator's way where I can.

The help page needs more than a caption. There is a French help file and an English one, but the build pages are French only. So I'll give the help entry a null file name, and make the click lambda call openHelp when the name is null and openPage otherwise. openHelp picks between "breloaide.htm" and "breloaide_en.htm" by currentLanguage(). If the English file isn't found it falls back to the French one, using helpPageAddress with the same current-folder and install-folder search as before. It checks whether address.target is a file after converting native separators. A cheaper choice would be a per-language file name in the table, but that would stop the French fallback and would spread language logic into the table.

A language switch while the tab is open is the tricky part. I'll connect DesignTexts::retranslated to a new retell slot. If nothing has been visited yet (current_ < 0), there is nothing to do. If the shown file's name is one of the two help pages, it calls openHelp again to load the other language. If shownFile_ is empty, a notice is on screen, so it re-displays history_ at current_ to rebuild the notice in the new language. One case stays odd: the browser-missing notice clears shownFile_ but isn't in history, so retell would redraw the history entry in its place. That entry is probably the page that was shown before the notice, which seems acceptable. Build pages and user files are left as they are.

Other pieces have to come along. The header needs a retell slot and probably a WrappingButton constructor without a caption. I'll include language.h, design_texts.h, <algorithm> and <iterator>. The .ts files need the new "brelo::DocPage" strings, and the English help file has to ship beside the French one. I should also check whether the install script copies breloaide_en.htm.

Tests should cover several points. openHelp opens breloaide_en.htm in English when it exists, and falls back to breloaide.htm when it doesn't. The build buttons open their French pages in either language. A language switch relabels the buttons and the label, and swaps the shown help page. A shown notice is rebuilt in the new language, and a shown build page stays put.